The undo tests spell out every user action as a chain of clicks, typing and keys. Each entry in the action tables runs over several statements. Answers to the program's questions are pushed from inside the lambdas, so the tables are long and hard to scan. Worse, a test whose question is never asked still passes, because nothing checks that the prepared answer was used. I want each action to read as one short line, the expected answers to be stated once per test, and the "makes no step" test to fail if a question it counts on is not asked.

Today the fixture offers Click, Type and Key, plus Undo and Redo built on Key. Almost every entry in the action list of EachUserActionIsOneStepThatUndoTakesBackAndRedoDoesAgain is the same shape: click a cell given as column and row counted from 1, type some text, and sometimes press one key, with or without Ctrl. The carry-over entry pushes a pair of hours and minutes onto platform.carryOverAnswers and then calls app.bertrageingeben1Click, spread over several lines. The repetition hides the part that matters, which is which cell gets which input.

I'll add one fixture helper for "click here, type this, then optionally press a key", with the key defaulting to 0 meaning none and ctrl defaulting to false. Pure Delete, Backspace and Insert actions then pass empty text. That relies on Type with an empty string doing nothing, which I should confirm, since Type probably feeds characters one by one. A second helper wraps the carry-over answer and the menu click. I'm not building a general script language or a table of structs. The lambdas keep their names for SCOPED_TRACE, and a plain helper keeps the table readable without changing how a failure is reported.

The "Eingabe 12:00" entry currently calls app.PaintBox1Paint() before clicking row 42. The one-line form drops that paint. I need to check that the click on row 42 still lands on the inserted row without a fresh paint, probably because the click maps to cells without depending on painted geometry. If it doesn't, the step name or the stored value will be off, and the test will show it.

In WhatChangesNothingMakesNoStep, two actions push their own answers: No for removing a row and Cancel for Neu. Because the push sits next to the action, nothing notices if the program never asks. The leftover answer just sits in platform.answers, and the test still passes, since "no step" is exactly what an unasked question would also produce. So I'll set platform.answers to No then Cancel once before the loop, with a comment that these are the two questions in order. After the loop I'll assert that the queue is empty, with a message saying a question was not asked. This ordering is only safe if no earlier entry asks anything. The same time typed again, an unreadable time, Delete on an empty cell and the closed carry-over dialog must all stay silent. If one of them did ask, it would eat the No and shift everything, and the later checks would probably catch that. The "removing a row" entry becomes a Ctrl+Delete through the new helper at column 0, row 42. It keeps the existing requirement that this row holds a value, so that a question is actually raised. That needs a look when I run it.

Elsewhere, the SameCellValue comparison only gets its line breaks rearranged. Its behaviour, comparing time bytes with memcmp plus rowshown, isset and code, does not change, and the tests keep relying on it for "changes nothing".

What the tests should pin down stays the same. Each listed action is exactly one undo step with the given name. Undo takes it back and Redo does it again. The listed no-ops leave StepCount and UndoName ("Eingabe 08:30") unchanged and tell the user nothing. The new part is that every prepared answer is consumed, so each question the test depends on is really asked.